The desktop front ends still hand the panel a raw MCI command service and an event pump, so the recording and playback logic is tied to MCI command strings and is awkward to test. Closing the main window from the system is handled by near-identical code in both the Win32 and Qt front ends. The Qt build also ignores the end of the desktop session, so a logoff or shutdown during a take gets no orderly handling. The panel should work against recording and playback engines and show progress while a take is saved. Both the close path and the session-end path should live in shared, testable panel code.

Today `QtPanel` takes an `MciService&`, keeps it as `mci`, and passes it to `Panel` together with `pump` and the other services. The three aggregates `Panel` is built from are filled in by position: about a dozen services, twenty controls, and the schedule dialog fields. `connectWindows` sets `window.onSystemClose` to a lambda that returns early if `windows.programEnding()` is true, and otherwise calls `panel.unload()` and `windows.endProgram()`. `Win32Panel` has the same lambda and nearly the same comment. Nothing in the Qt code reacts when the desktop session ends.

`Panel` is now moving to engine interfaces. The recorder gets `services.takeEngine` where it used to get `services.mci`, and `PanelServices` gets `takeEngine` and `playbackEngine` and drops `mci` and `pump`. `PanelControls` also gets a save-progress timer and a progress window, probably because saving a take through the engine now reports progress. So the Qt constructor has to take a `TakeEngine&` and a `PlaybackEngine&` instead of the MCI service. It also has to pass `window.saveProgressTimer` and `window.saveProgress`, which means the Qt window must expose those. Whatever builds `QtPanel` in the Qt entry point also needs updating to supply the engines. Win32 passes one `engine_` for both roles, and the fakes pass one `FakeEngine` for both, so the Qt caller may be able to do the same.

Adding two members to a positional list of twenty is how silent swaps happen. Several neighbouring members have the same type (labels, timers, file dialogs), so a misplaced timer would still compile. I'm switching all three aggregates to designated initializers. A wrong name then fails to compile, and so does an out-of-order designator, because designators must follow declaration order. The cost is that the order has to match the struct exactly, which is fine. I'm doing this in the Win32 panel and the test fixture too, so every site that builds the aggregates reads the same way.

For system close, I could keep the lambda in each front end and only retarget it. But its behaviour is a rule about the program, not about the windowing toolkit. Moving it behind `panel.onSystemClose()` puts it in one place, and `FakePanel` can exercise it. Both front ends then just forward the event.

For session end, Qt emits `QGuiApplication::commitDataRequest` on `qApp` when the session manager asks the app to save before logoff or shutdown. I connect that to `panel.onSessionEnd()`, which needs `<QApplication>` and `<QSessionManager>`. I ignore the `QSessionManager&` argument, so I'm not asking the user anything or cancelling the shutdown; the panel just gets told. The connection has no context object and captures `this`, so it relies on `QtPanel` living as long as the application, which is worth confirming where it is created. The signal could also arrive after the program has already started ending. `onSessionEnd` probably has to tolerate that, the same way the close path checks `programEnding()`.

Tests should be written against `FakePanel` with `FakeEngine`, since the MCI command-string helpers are gone. They should pin down three things. A system close while the program is already ending does nothing. A system close otherwise unloads the panel and ends the program, even if the schedule window is still loaded. A session end during a recording is handled in an orderly way by whatever rule `onSessionEnd` defines. Tests should also cover saving a take, checking that the progress timer and window are driven while the save runs and stopped when it finishes.